When a batch commit cannot sync a directory after renaming converted files into it, each affected item should be marked not done and carry the system's reason, such as permission denied. Today only the first item in that directory reliably gets the real cause. Later items in the same directory can be left with a vague or wrong error, which makes failures hard to diagnose.

In KFsConversionBatch::commit, each directory in renamedIn is synced once. The outcome goes into one of two sets, synced or failed, and only the first item that reaches a directory calls clearLastError and syncDirectory. Every item in a failed directory then gets korv::error::systemFailure(File::Target), which probably picks up the platform's last error at that moment. For later items in the same directory the sync is not repeated. By then korv::error::begin() and the earlier report have likely disturbed that state, so the reason is lost. I will replace the two sets with a map from directory to a pair: whether the sync held, and the lastError() captured right after it. Every item in a failed directory then reports that stored code through a systemFailure variant that takes the error explicitly. Syncing again per item would be wasteful and could give a different answer. Items in directories that synced still report nothing.

A directory sync failure cannot be produced on demand, so I need a POSIX test seam. It is an atomic int, directorySyncFault: when it is not zero, syncDirectory fails with that errno before opening anything. The fixture resets it to 0. The test decrypts two files into one directory with EACCES injected. It should pin down three things: commit returns false; both items are not done and both report PermissionDenied, the second one included; and b's new content is nevertheless already in place.